The workspace always places thresholds with the same guess when a file is loaded. It also sorts every event into a well or the trash, even events whose value sits right at a bit's threshold and could fall on either side. Users want to choose the guessing method beside Load, for example the histogram valley. They also want a margin field, in decades, that sets such borderline events aside as ambiguous. The plate and the above-threshold share should update live as the margin changes, and a negative value should be refused with a clear message.

The engine is gaining a settable guess and a margin. SetGuess and Guess govern what Load uses. SetMargin and Margin hold a margin in decades that marks events as ambiguous. PlateCounts now has ambiguous and ambiguousPerCode fields, and InWells subtracts ambiguous. The workspace has to pass both through from the view. On LoadClick it reads view.guess into the engine before loading, so with Valley each bit's threshold equals its histogram's ValleyPoint and the cursor lands on bit 1's threshold. A new MarginChange handler reads view.margin and calls SetMargin. The engine raises on a negative or non-finite margin. The workspace should probably catch that and show the message "The margin must be a number of decades, 0 or more", leaving the old margin in place rather than resetting it.

Refreshing the plate and the share after a margin change matters as much as the engine call. The plate should show the ambiguous total. The share shown is about the threshold, not the wells, so it should still count every event at or above bit 1's threshold, ambiguous ones included. I compute the expected value from CountCodes on the raw codes, without the ambiguity vector, and sum the odd codes. I still need to check which helper the share uses now.

In the test I load the 2000-event plate with Valley and check every bit's threshold against its ValleyPoint. Then I set a margin of 10 decades, wide enough to cover both populations. All 2000 events should be ambiguous, none in wells, and the plate should show 2000 ambiguous. After that, -1 gives the message and leaves the margin at 10, and 0 clears the ambiguity again.